Settings files such as the inventory answers, printers and program settings files are read however large they are. A file bigger than the program ever writes should be set aside whole, the user told where it went, and defaults used instead.

Each settings file is about to get a size bound. Construction takes the file's maximum bytes, and a file over that bound is set aside whole with a message to the user. The filter test in this file still builds a SettingsManager for "invntory.ini" from the path alone, to check that "From title" under "InputUser" was remembered as "B". That probably stops compiling. Even if it did not, it would duplicate knowledge of the file's bound.

I would rather not hard-code a bound here. The prompt tests already read the answers file through inventorySettings(), which probably comes from reports/report_prompts.h, so I include that header and use the same accessor. That way the test reads the file exactly as the prompts write it, and the bound stays in one place. The assertion itself keeps the same section, key and expected "B". The oversized-file behaviour gets its own tests beside the prompts, the report manager and the main frame.